The rule that decides whether a destination copy is out of date exists only inside the copy engine. It compares times at the destination's step and allows the one-hour daylight-saving offset on file systems that keep local time. A preview that writes nothing needs to judge files by exactly the same rule. Otherwise it could list files as due for copying that the real run would skip, or the other way round. The rule should live in one place that both can use.

Right now CopyEngine::isOutdated does the whole comparison itself. It converts st_mtim and the source timespec to nanoseconds and takes the coarser of a millisecond and the target traits' timeGranularity. It floor-divides both times into steps, so times before 1970 also land in the right step. If the target's step is at or past the source's, the copy is current. Otherwise, on a file system with storesLocalTime, a copy of the same size whose time plus one hour falls in the source's step still counts as current. The helpers for this sit in an anonymous namespace in this file, so nothing else can reach them.

The preview can get FileSystemTraits without writing anything through traitsWithoutWriting. It still needs the comparison itself. Copying the arithmetic into the preview would let the two drift apart, which defeats the point of a preview. So I am moving the rule, with its nanosecond and floor-step helpers, into a standalone CopyRule::isOutdated that takes the traits explicitly. CopyEngine::isOutdated then just passes in m_copier.targetTraits(). That keeps the engine's interface unchanged. The header comment should describe the rule as CopyRule's, and it no longer needs to spell out the FAT details.

Tests for the new function should cover these cases. Same step on a 2 s granularity is current. A target one step older is outdated. A negative, pre-1970 time floors correctly. The hour-off case is current only when sizes match and storesLocalTime is set, and is outdated when the size differs. A granularity below a millisecond is still treated as a millisecond.